The operations and cycle code reach upward into the plugin's lifecycle layer. Host event handling calls back into the plugin for the configuration e-stop and for menu ids, and checks the plugin's state to know whether start-up has finished. The cycle timer keeps its running flag, timer id and "update seen" flag in the plugin's state, and reads shuttle mode from the plugin's update state. This cycle of dependencies makes the lower layers hard to build and test on their own. They should stand without the plugin layer, and the plugin's behaviour must not change.

Today the plugin's lifecycle file holds everything that touches the host's start-up calls. InitControl stores the reserved menu base in State() and clears TimerRunning and UpdateSeen there. PostInitControl sets PostInitDone, and HandleMenuCommand reads State().MenuBase. ForceEStopForNewConfiguration lives here too: it sets EngineBlock::EStopCause to 8 and EngineBlock::EStop to 1. The trouble is who reads these. ops::HandleNotify calls plugin::ForceEStopForNewConfiguration for kForceEStop and hands every unknown code to plugin::HandleMenuCommand. WarnAboutSpindleTuning checks plugin::State().PostInitDone. The cycle timer keeps its bookkeeping in plugin::State(), and ControlFlags reads plugin::Updates().ShuttleMode. So ops and cycle include plugin headers, and the plugin includes them back.

I mean to give each piece of state to the layer that owns it. The menu base and PostInitDone only record what the host's start-up calls did, so they go to host as a small StartUp() record that both ops and the plugin can read. TimerRunning, cycleTimer and UpdateSeen describe the cycle timer, so they move onto cycle::Cycle() beside TicksWithoutUpdate. That lets ArmCycleTimer and TimerTick use one struct instead of two, and StopPlug's wait-and-kill uses it too. ShuttleMode goes to cycle::Special(). ForceEStopForNewConfiguration writes only engine-block fields, so it moves into ops with its constant. The lifecycle then calls ops::ForceEStopForNewConfiguration after the network setup, the host's general configuration and our own configuration dialog.

The menu ids are harder. The ids and the commands behind them belong to the plugin, which opens dialogs and inserts menus. Moving HandleMenuCommand down into ops would pull all of that with it. So I reverse the call. ops offers a handler slot for Notify codes that are not host events, and the lifecycle puts &HandleMenuCommand into it from a static initializer in its anonymous namespace as the library loads. The slot is a function-local static in OtherNotifyCodes, so it exists before any initializer writes to it, whatever order the translation units run in. HandleNotify calls the slot only when it is set, so with no handler an unknown code is simply ignored. The handler type returns bool to match HandleMenuCommand.

One edge needs a check. If the lifecycle's object is linked from a static library and nothing else refers to it, the linker may drop it, and its registration would never run. The plugin library certainly links it through its exported functions. The test binaries probably do as well, since they call plugin functions, but I should confirm that. The choice of host address now comes from settings::ChooseHostAddress rather than link, so the link header is no longer needed here. I still need to check that settings provides it.

Tests then have to move with the state. The cycle timer fixture and its test read cycle::Cycle() for cycleTimer and TimerRunning. The control-flag cases set cycle::Special().ShuttleMode. The tuning-warning case sets host::StartUp().PostInitDone.

The tests should pin down a few behaviours. HandleNotify of host::StartUp().MenuBase must still open the configuration dialog through the registered handler, and HandleNotify(12345) must open nothing. The timer must still stop after twenty-one ticks without an update and re-arm on the next update. The tuning warning must appear only after PostInitControl. kForceEStop must still leave cause 8 and EStop set.